When brackets, braces or parentheses don't balance, the report only gives counts and where the mismatched run started. That is often far from the real mistake. The report should also point at the line where the fault most likely is, so users can fix unbalanced text quickly.

Today ScanOptions holds only the three trace switches, one per bracket kind, and nothing beyond the scan's own counters sees each bracket as it is counted. To name a likely fault line, a second pass has to see every counted bracket in text order: its kind, whether it opens or closes, where it sits, and on which line. Double quotes also need to be passed along, since a quote that starts a string matters when judging where things went wrong. I'm adding an optional callback hook to ScanOptions. It is a plain struct holding a function pointer that takes a self pointer, and the hook defaults to null so existing callers don't change. I'm also adding an id enum for the kinds. That enum can then index per-kind results in the report.

Because OpenBracket and CloseBracket now need the whole options, each BracketKind carries its id and a member pointer to its trace switch. CloseBracket also gains the text position. Every call site has to pass options and, for closers, the position. A test should check that with no observer the output is unchanged. It should also check that an observer sees brackets in order with the right opens flag and line.